The stage-5 railgun and the extra stage's beams now play the shared laser sound, raser_long. The effects volume setting does not reach that sound, because the volume code still treats it as loaded but never played. The laser should follow the player's effects volume like every other effect.

ApplySoundVolume builds a list of effect handles from SoundTable and applies the effects volume to each one. raser_long is left out of that list, and a comment explains why: the sound was loaded but never played. That stopped being true once Yuri's railgun and the extra-stage beams began playing SoundTable.raser_long. With it outside the list, the laser keeps whatever volume it was created with and ignores the player's setting. The fix is to add s.raser_long to the effects array and change the comment to say what it now sounds. It could sit anywhere in the array. I place it next to charge and forcebrake because it is loaded at start-up like them.

The stage-3 copy, raser_long_stage3, is a separate handle that gets released when stage 3 ends. It probably needs a check of its own volume handling, but it does not belong in this start-up list, since it names no sound once stage 3's resources are released. A test should confirm that a changed effects volume reaches raser_long's slot. The companion sound test already pins down that the railgun plays the start-up laser handle and never the freed stage-3 one.